When a fix's command for a service is ended, nothing makes sure its whole process group goes. Only a service's held process gets the SIGTERM-then-SIGKILL follow-up with survivors reported. A fix command's children can therefore linger after the fix is ended, and a new start or stop of the same service does not wait for them. A fix command's group should be ended and followed just as a stopped service's group is. Until that group has been judged, waits on the service's followed stops should count it too.

Right now GroupEnd only works with a HeldProcess. The leader is a QPointer<HeldProcess>. From it GroupEnd takes pid(), which becomes the group number, and serviceId(), which becomes the mark it filters members by. It also relies on the leader keeping its group number while unreaped, and it reports back through the judged/settled calls. A fix's command is not a HeldProcess, so GroupEnd cannot follow its group. It also makes no sense to turn the command into a full held service process with output records and a port.

I'll pull the part GroupEnd needs into a small base class, GroupLeader. It covers pid, startedHere, isRunning, serviceId, ownsGroupNumber, groupJudged, isGroupFollowed and the groupSettled signal. HeldProcess derives from it and marks those accessors override, and a fix command can implement the same interface. In this header the forward declaration of HeldProcess goes away, the header pulls in GroupLeader.h, and follow, the constructor and m_leader all take QPointer<GroupLeader>. The class comment now says the group may belong to a service or to a fix command, and "held unreaped" becomes "kept" by "its leader". The .cpp only swaps the type and drops its include of HeldProcess.h, because it already reads the leader through pid() and serviceId().

Other places change too. ServiceLedger gets a fixCommands list per entry, filled by addFixCommand, which prunes dead pointers first. afterFollowedStops now waits on followed stopped processes and on fix commands alike, through GroupLeader::groupSettled. ServiceStarter's loop over member pointers has to be split up, because groupSettled now belongs to the base class. Tests should check three things. A fix command whose children ignore SIGTERM gets SIGKILL after graceMs, and the pids that survive are reported. Ending a stopped HeldProcess still behaves as before. afterFollowedStops does not call `then` until a followed fix command's group has settled.